Today the headless scan command always scans every enabled mirror. Users want to scan only chosen mirrors, named by destination. A partial scan must not reset the whole schedule's last-scan time. A scan that was stopped should exit with a distinct status, not look like success.

In TMirrorThread::RunMirrors, TMirrors::Load takes only the logger, so every enabled mapping becomes a mirror. I'll pass options_.destinations through so Load can skip mappings whose destination isn't in the chosen list. An empty list still means every enabled mirror, which keeps the window's behaviour unchanged. The headless caller fills that list from the mirrors the user typed, and only writes LastScan when the whole set was scanned.

The other need is telling the caller the scan was stopped. Checking thread.IsTerminated() after Join is too loose. A stop that arrives after the summary was written would still count as a stop, even though the scan finished. So WriteSummary records stopped_ at the exact point where it decides whether to log "Scanner terminated", and the thread exposes it through stopped(). Tests should cover three cases. A chosen subset scans only those destinations, in configuration order. An empty list scans all enabled mirrors. A stop after the summary does not report stopped.